One live-stream test opens sub-stream live views on channels 0 and 1, switches sound off on the first and on on the second, and checks every step inline. New late-answer tests need that same starting state. The setup should be shareable through the live test fixture so those tests do not duplicate it.

Today the test AnAnswerAboutAnotherChannelIsNotTakenForAStreamsOwn does its setup inline. It calls StartLive on channels 0 and 1 with no window and no delivery, on stream 2. It asserts both handles are non-zero, then calls ORV_Net_RealPlayAudioSwitch with false on the first and true on the second. I want new late-answer tests to start from that state as well, so I'm moving it into a LiveTest member, StartSoundOffAndOn(off, on). It hands back the two handles through pointers and is declared in the fixture header with a short comment.

The helper keeps gtest ASSERTs, and those can only return from a void function. That is why it uses out-parameters and not a return value. When an assert fails, it stops only the helper and not the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test then gets shorter but should behave as it does now, which keeps it as the check that the extracted setup still works.